The keychain secure store, a platform piece, includes the app database header only to look up the default database path. That ties the platform layer to the data storage layer. The store should work out its keyring service name without knowing about the app database, and its behaviour should stay the same.

Right now `KeychainSecureStore::serviceFor` takes only the database path. It compares that path against `AppDatabase::defaultPath()`. If they match, it returns the plain "Vantory" service. Otherwise it returns "Vantory (" plus the first 16 hex characters of a SHA-256 of the absolute path. Reaching for `AppDatabase` is the only reason the file includes the database header. That header is also moving under data/storage, so the include would need updating anyway. The simplest fix is to have the caller pass the default path as a second argument and drop the include. Injecting an object or adding a global setting would be more than this needs.

Both sides of the comparison still go through `QFileInfo::absoluteFilePath`, so a relative path that names the same file still gets the plain name. The header declaration needs a comment saying what `defaultPath` means. Every caller has to pass `AppDatabase::defaultPath()`: the CLI stack, background sync and appMain. A test can now use any temporary path as the default. It should check that a path equal to the default gives "Vantory" and that any other path gives the hashed name.